When the server's reply has the wrong shape, such as a list where an object is expected, an empty body, or a list holding a non-object, the error the user sees reads like a developer message, for example "TypeError: expected object, got list". These messages should be plain words a user can understand. The detail of what was expected and what arrived should stay in the text.

Today the reply-reading code reports a shape mismatch as its error kind followed by the detail, so users see "TypeError: expected object, got nothing". The format errors are changing in the same way: the "FormatException: " prefix is dropping from the not-JSON and cut-short texts. Shape errors should match. The user-facing text becomes "The server's reply could not be read (" followed by the existing detail and ")." The detail keeps its current wording ("expected object, got list", "expected an object in the list, got null"), so nothing the user might report gets lost. The error kind probably stays on the error object for developers rather than in the text. I still need to check how the reader builds its message to confirm that.

In this test file I update the replyFailures rows for the array, the empty body and the null item to the exact new strings. The "server message" row keeps the server's own text. readFailures must check the new prefix instead of "TypeError: ". The sibling API test files need the same edits.